When the main window runs a conversion on its own (not hosted by another program), the user gets only "Proceso finalizado" and learns nothing about what the run did. They do not see how many rows went into each table, or which teachers, groups or subjects were dropped, renamed or cut. A run with findings looks the same as a clean one. The finished box should carry a report with the row counts and one line per finding, and show none when there is nothing to tell. The window should stay open, and this stand-alone path needs test coverage covering both export and import.

The hosted path is already tested: a hosted run closes the window with its outcome and writes its result file. The stand-alone path has no test of its own. That path picks a file through a dialog, tells the user what happened and keeps the window open. The run messages table now has report lines, such as "<table>: <count> filas", the SOLUC "filas leídas … exportadas" line and the per-finding lines like "queda sin tutor" or "no está en ASIGNOMT". Because of that, "Proceso finalizado" is no longer the whole output. The robustness tests already compare only the first line of a finished run's output. The main window's logic has to hand the report to the user interface alongside the message, so the fake UI needs to record those details per box, probably as a details list next to shown.

I want one test that walks through a stand-alone session in order, because the state carries over between clicks. First, cancelling the first export dialog must give "No existe archivo", leave the result code at 0 and leave the tables folder empty. Then exporting the sample centro.xml must end in "Proceso finalizado". Its details must start with "ASIGNOMT: 42 filas\nPROFT: 30 filas\n" and contain a missing-tutor finding. The result code must be 1 because there were findings. There must be no close and waiting must be cleared.

Then come the edge cases. A clean school, `<centro/>`, must give empty details, so a run with nothing to tell gets the plain box and not an empty report. After that export, cancelling the import dialog must fall back to the file just used for export. With no SOLUC table yet, the user first gets the "Deberá Abrir el fichero XML de SIGAD…" prompt and then "No existe archivo XML o Solución.". I check the second-to-last message for the prompt, so the order is pinned as well.

Last, I copy the sample SOLUC.DBF from the samples folder into the tables folder and import again with the dialog cancelled. That must reuse the remembered file and finish with details starting "SOLUC: 335 filas leídas, ". The details must also include "no está en ASIGNOMT", because the sample's subjects do not belong to limpio.xml. The window must still not close. I keep the checks on prefixes and substrings, not whole reports, so that wording of the other lines can change without breaking the test.